The meaning of the data format byte's bits (the checksum bit, the two low "form" bits, the hex form) is defined separately in several places: the module emulation, the line tool, and the twin-plant builder. Each has its own constants and bare 0x03 masks. These should come from one shared definition so the copies cannot drift apart.

In twinPlant I have a file-local FORMAT_HEX = 0x02, and the form is tested as (id.format & 0x03) == FORMAT_HEX. The same two values are redefined privately in the module's configure code and in the line tool, each with bare 0x03 masks. If one copy changed, a twin would misread a module's hex setting that the tool reported correctly. The wire header already describes the configuration commands next to framed and baudCode, so it is the natural home for FORMAT_CHECKSUM, FORMAT_FORM and FORMAT_HEX. It also gets a comment on the FF byte: 00 is engineering units and 10 is two's complement hex.

Here I drop the local constant and compare (id.format & wire::FORMAT_FORM) against wire::FORMAT_HEX. The result is identical because the values match. The other files pull the names in with using declarations, so their uses of FORMAT_CHECKSUM and FORMAT_HEX read the same as before. No behaviour should change. Existing tests that build a twin from a module reporting form 10 versus 00 should still set m.hex to true and false respectively.